The tail handling that reads the last one to seven bytes of a string as one word, using the string's spare room, is written out by hand in BlankInPlace and again in CsvWriter::PutValue. Each copy repeats the capacity bound and the first-bytes mask. The two should share one definition so the bound cannot drift between them.

Today BlankInPlace checks whether k + 8 fits within value.capacity() + 1, counting the closing null. If it does, it loads a word at k, masks marks(word) with (1 << 8*rest) - 1 and stores the word back with the marked bytes replaced by spaces. If not, it builds the word byte by byte and blanks each found byte. CsvWriter::PutValue does the same room check and mask in its own form. I am moving the room check and load into byte_words::LoadInRoom, which takes the string and an offset, and the mask into FirstBytes(n). Both call sites then use these. A loop-only approach would drop the word fast path, so I keep the two helpers small and inline instead.

In BlankInPlace I compute mine = FirstBytes(size - k) once and declare word up front. LoadInRoom fills it on success; otherwise it stays 0 for the byte loop. I rewrite the loop over j from k to size, so no separate rest variable is needed. Size - k is 1 to 7 here, so the shift stays under 64. A test should cover tails of lengths 1 through 7, both with a short string (room inside) and with a string whose capacity equals its size, so the fallback path runs for tails of 1 through 6. Bytes past the value must stay unchanged.